The window tests reach straight into the main window's widgets and members, so the main window has to keep all of them public just for the tests. Tests should instead read and drive its controls through one shared test-side view, letting the window narrow its public surface without changing test behaviour.

In the Form4 test that checks ShowModal keeps the dialog hidden on Enter and unloads it on closing, the test builds a Form1 over the MorStation and queues a singleShot that finds the Form4 child. The rest of the test probably still reaches the main window's controls directly on Form1. The other suites are moving the same way: they stop binding a Form1 reference and take a const controls view from their fixture. Page constants such as kPageTable now sit at namespace level, and the wind roses move under Station's Screen part. This test builds its own Form1 rather than using a fixture, so I construct the view right after the window, from main, and keep it const like the others.

The view has to be built after Form1, and main has to outlive it, which holds because both are locals in that order. I need to include the support header here. I still need to check that every direct access to main's controls later in this test goes through mainControls. No assertion should change: the test should still pin down that the dialog stays hidden on Enter and is unloaded on closing.